The header declaring MessageSink and CEngine does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and trailing comments on member fields are not spaced consistently. This produces noise whenever the formatter runs. The file should be brought in line with the house style without changing any behaviour.

Right now `public:` and `private:` start at column zero inside MessageSink and CEngine. The project style wants them indented by two spaces, with members at four. The trailing comment on `eightBitSamples` also uses a single space before `//`, though the two comments do line up. The convention is two spaces before a trailing comment, with the two kept aligned. None of this affects compilation or behaviour. It only causes the formatter to rewrite these lines every time someone touches the file, which muddies real changes in review.

I am only adjusting whitespace: the three access specifiers and the two comment lines. I leave declarations, default values such as `correctionLimit = 2` and `syncword = kDefaultSyncWord`, and the comment text untouched. Hand-editing to match the formatter is the right scope here, rather than reorganising anything. Other headers in the project probably need the same treatment, and that is worth a look. No test is needed beyond confirming the build is unchanged and the formatter reports no further diffs for this file.